The sources for the library index, spelling and hint indexes, word selector and question builder follow no single layout. Many `if` statements and loops keep their body on the same line as the condition, and small accessors such as `isBuiltFor` are squeezed onto one line. Other calls wrap early even when they would fit on one line. This makes early returns easy to miss and makes diffs noisier than they need to be. I want one consistent, tool-enforceable layout across these files, with every control-flow body on its own line and no change in behavior.

Right now the code in this file and its neighbours mixes two habits. Guard clauses like `if (s.empty()) return false;`, `if (last[p] == i) continue;` and `if (!m_lib) return 0;` sit on one line. The same goes for loop bodies such as `for (...) consider(i);` and for whole functions like `isLetter`, `wordOf`, `meaningOf` and `isBuiltFor`. At the same time, a few statements are broken across lines although they would fit on one: the `std::lower_bound` call with its comparison lambda in `firstWithPartOfSpeech`, and the `distractor` signature and `hidden = spelling.substr(...)` in the question builder. So the style is not set by any rule. It is whatever each edit happened to produce.

The real problem is that nothing enforces a layout. I don't want to fix this by hand in a single file. The right move is probably to tighten the formatter settings so they forbid short `if` statements and short function bodies on one line, and use a wider column limit. Then I run the formatter over every affected source file together. That is why the spelling index, hint index, selector and question builder change alongside the library index. Doing it piecemeal would leave the same drift for the next edit. Reformatting everything at once keeps unrelated logic changes out of this work.

I need to be careful that the result really changes nothing. Most of these statements are brace-less, including nested ones like the `for` over `s` in `allLetters` containing an `if` that returns. Moving a body to the next line with deeper indentation does not change what it binds to, but I still want to read the nested cases to confirm the indentation matches the parse. Short lambdas such as the `Tagged` comparator stay as they are. Only named functions get expanded. The continuation of the ternary in `distractor` shifts by one column to line up with the `?`, which is purely cosmetic. Comments such as the one on the `found == 0` branch should stay attached to their lines.

I considered adding braces around every single-statement body at the same time. That would be a larger, more opinionated rewrite and would grow the change well beyond layout, so I am leaving braces alone. Splitting lines is enough to make every early return visible at the start of a line.

Beyond the formatter configuration itself, the rest of the project probably needs a look so that every file passes the same settings. Otherwise the next person who runs the tool on an untouched file gets a surprise diff. If there is a format check in the build or review tooling, it should use the same settings.

For testing, there is no new behavior to pin down. The existing tests for the library index searches, the part-of-speech lookup, the hint lookup, the word selector and the question builder must still pass unchanged. A useful extra guard is a check that fails when running the formatter would change any file. That keeps the layout from drifting back into the mixed style.